During playback, the position display does not follow what is being heard. When playback stops, the document's position is left behind instead of sitting where listening ended, or at the end if it ran through. The next play or go-to should start from the heard point, and tests need to check this.

The test host in this file throws away every PositionChanged call. Its override takes a double and does nothing with it, so no test can see which positions the run loop reports. In the run loop, CheckSource currently reports analysisTime_ while playing. It never moves the document, and Stop closes the output without recording how far playback got. I am changing the loop so that both places compute the heard frame as playStartFrame_ plus out->Position(), capped at doc->Length(). The document seeks to that frame, and the loop then reports doc->PositionSeconds(). Stop also reports the position once more after a playing run ends.

To test that, the host has to keep every value it receives, in order, not just a count. A counter like seriesRefreshes would not show whether the values rise or where they stop. So I am adding a positions vector. A test should check that the reported positions never go backwards during playback, and that the last one equals the document's position after Stop, which is the end when playback runs to the end.